The calibration window's path plot is wrong. Once a calibration has moved the star more than a few pixels, most of the RA and Dec path falls outside the plot or is squeezed into a corner, instead of the whole path being scaled and centred to fill the plot. The window also opens wherever the window manager puts it, often on top of the main window, which hides the star frame while calibration runs. I want the whole path drawn to fill the plot, and the window opened beside the main window when the screen has room.

Today `boundsOf` starts from a null `QRectF`. It seeds the rectangle with a 1e-3 square at the first point, then joins each later point as a rectangle of zero size through `united`. Qt's `united` skips null rectangles, so none of those points widen anything. The bounds stay a tiny square at the first place. `paintEvent` then takes the span as the largest of width, height and 10, times 1.2, which here is always 12 frame pixels. It centres on that first point, so any real calibration path is blown up and runs off the widget.

The fix is to track the corners myself. I keep a flag for "any point seen" plus a low corner and a high corner, update them with per-axis min and max, and return a rectangle from low to high padded by 1e-3 so it is never null. With no points it returns a null rectangle. `paintEvent` currently uses that null result as its "nothing to draw" test. I would rather test `ra_` and `dec_` for emptiness directly, because a single point is still something to draw.

I don't want to patch the span arithmetic inside `paintEvent` and leave it untestable. Instead I pull the mapping out. A private `span()` holds the same-scale, 10-pixel-minimum, 20%-margin rule, and a public `placeOf(star)` maps a frame place to a widget place. `placeOf` centres on the bounds centre and scales by the smaller widget side over the span. It centres on `QRectF(rect()).center()` rather than the integer `QPoint` centre. `paintEvent`'s `at` lambda then just calls `placeOf`, so the drawing and the test use the same mapping. `placeOf` needs at least one point, and its header comment should say so.

Placement gets a new `placeBeside(owner)` on `frmCalibration`. It returns early if the owner has no screen. Otherwise it calls `adjustSize` and takes the screen's available geometry. It tries the spot a small gap right of the owner's frame, top-aligned, then the spot to the left. It moves the window to the first spot whose whole frame rectangle fits. If neither fits it does nothing and leaves placement to the window manager, rather than clamping the window over the frame. Before the first show, `frameGeometry` may not yet include decorations, so the fit check is probably approximate. That is acceptable. `frmMain::mnuCalibrationWindow_Click` should call it once, when it first creates the window, before `show`.

The test that can pin this down is in the calibration flow test, after a full calibration. For every point of `raPath` and `decPath`, `placeOf` must land inside the plot's rect. The extent of all drawn places must be more than 0.6 of the plot's smaller side. Under the old bounds the first check fails for any path bigger than a dozen pixels. The second catches a scale that is too timid.